When a large file is the input, a whole read gives no sign of how far it has got, so the window cannot show progress while it loads. The read should make its bytes-so-far and the file's expected total visible to another thread, cheaply, without changing what the read does.

Today a whole read, driven by WholeReadLimits, reports only at its end, through WholeReadEnd and the collected text. The UI thread, which probably now gets a status line for progress, has nothing to poll meanwhile. Progress needs a shared place that the reading worker writes and the UI reads. Two independent atomic int64 figures are enough, bytes read and bytes total, and relaxed ordering is fine because each number stands on its own and nothing else is published through them. The total starts at -1 for "unknown". The read sets it from BytesLeft once the descriptor is open, and it updates bytesRead from raw.length after each chunk in ReadUntilEnd.

I hang an optional pointer off WholeReadLimits instead of adding a callback, which would run arbitrary code on the worker thread mid-read, or a new function argument. Null keeps every existing caller unchanged. The header needs <atomic>. A test should check that bytesRead reaches the file's length by the end, that the total matches it, and that a null pointer still reads normally.